When the Objects Tree window has the focus, pressing Ctrl+Z (and probably the other edit accelerators such as Alt+Backspace, Ctrl+Delete, Ctrl+Insert, Shift+Delete and Shift+Insert) does not reliably reach the tree. The main window's accelerators and the tree window's own bindings for the same keys both claim the key, and Qt reports an "Ambiguous shortcut" instead of running undo. The wanted outcome is that the main window's edit accelerators act on the tree whenever it has the focus, with each key having a single meaning. Multi-undo and multi-redo should follow the tree too, and the commands should be enabled or disabled just as the tree's object box decides.

Right now the tree window sets up its own QShortcut objects in the constructor. There is one for each entry of a fixed table pairing a command id with a key combination, for example Ctrl+Z and Alt+Backspace for undo and Shift+Delete for cut. Each shortcut uses Qt::WindowShortcut context and forwards to object_box_->RunCommand. The tree is a tool window of the main window, and the main window's shortcuts stay active while the tree is active. So Ctrl+Z ends up bound twice in the same active scope. Qt treats that as ambiguous, warns, and fires neither binding. That is the cause. The key table is also a second copy of accelerators the main window already owns, and it has no entries for multi-undo or multi-redo.

One option is to keep the local shortcuts and narrow their context to widget-with-children. The main window's shortcut would still compete with them, though, and the duplicated key table would stay. A cleaner route uses the command routing the project already has. The main window's accelerator fires a command, and that command travels the routing chain from the focus widget. If the tree window registers handlers for those command ids through Commands().On, the existing keys reach it with no second binding. So I am dropping the QShortcut include and the key table, and I am replacing it with a plain list of command ids: undo, multi-undo, redo, multi-redo, delete, copy, cut and paste. InstallShortcuts becomes InstallCommands.

Each handler runs object_box_->RunCommand(id), as before. The state callback asks the object box, viewed as a CommandTarget, whether it enables that id. If the box's Enable reports false, meaning it has no handler for the command, I mark the state disabled. Otherwise the box's own enabled state stands. This keeps menu items and keys greyed out in the same way the box would grey them. I still need to check how Enable behaves for an id the box does not handle, and whether the routing chain reaches this window from a focused child like the box.

For the test, the walk test already hides an object and checks that Ctrl+Z on the main frame shows it again. I am extending it. It hides the object again through the states column, activates the tree window, focuses the box, and then presses Ctrl+Z on the box. It fails on any "Ambiguous shortcut" warning and checks that the kState1 flag is restored and that the view matches the earlier image.